When a file the player relies on cannot be written (the settings on a first run, the game log line, the Ctrl-Break autosave), the failure goes unnoticed. The player should be told what was lost, in which file and why, and the program should exit with a non-zero code.

In this file, show_refusal opens the dialog panel, writes the lines in kRed, adds an OK button and waits for it, then closes the panel and restores the pointer. autosave_at_break just calls autosave(game()) and drops any result. quit in the main screen calls autosave_at_break after a break and writes the log line itself, and std::exit(0) always reports success. To report write failures in a red dialog from other screens, I am moving the whole open/write/OK/close sequence into the dialog panel as a colour-taking show_dialog_box. show_refusal then becomes a one-line wrapper that passes kRed, so its callers stay as they are. A box for write failures sits next to it and builds its lines from the error text.

The autosave and the log line move into a session-finishing routine that returns the text of whatever failed. So autosave_at_break has no callers left and goes away, because keeping it would give a second autosave path that hides the failure. Other callers of autosave_at_break still need a look. A test should pin down that show_refusal still shows red lines and waits for OK. It should also check that a failed settings write produces the box, and that a failed log or autosave write gives exit code 1.